Picture probing works only on a file path today: it opens the file itself, then reads the header and the EXIF facts. Pictures whose bytes come from somewhere other than a plain file on disk cannot be checked. Probing should also accept bytes already in a stream, taking the picture kind from a given name, and report failures exactly as path probing does.

Right now ProbePicture takes a path and does several things in one body. It derives the kind with KindOfName(path), opens a TFileStream (failing with "cannot be read"), and dispatches to ProbeJpeg, ProbePng, ProbeGif or ProbeBmp. It then builds the "is not a usable … picture" message, clears an out-of-range orientation, and falls back to FileTimeKey(path) when there is no EXIF date. Only the open and the file-time fallback truly need a path. The kind dispatch, the messages and the orientation clamp depend only on a stream and a name.

So I'll move the shared middle into a stream-taking function that gets the kind from a name, and keep ProbePicture as a thin wrapper. The wrapper opens the file, calls the stream version, and adds the file time. I won't give the stream path a date fallback, since there is no file time to use. That means callers get dateKey only from EXIF and should probably check exifDated. The header needs to include the stream header for zem::TStream. Tests should pin down three things: identical results and messages for both entry points, the "not a picture kind" message for an unknown extension, and that the orientation is reset to 0 outside 1 to 8.